The member lists on the movement screen offer people who already have the standing that the movement records. An active member already marked deceased still appears in the death list. A member already under discipline can be disciplined again. Someone already excluded from the separate roll shows up to be excluded once more. Picking one of these writes the same standing twice and makes the list misleading. Each list should leave out whoever already has its kind's standing. Members whose standing column was never filled in must still appear, and the profession list must keep leaving out the deceased.

Today each entry in `movementKinds()` carries a complete SQL statement beginning "Select * from TBMembros where", and the screen passes it straight to `openRecordSet`. The profession kind guards against a standing the member already has: it filters on `professo = 'NÃO'` and on `coalesce(falecido, '') <> '1'`. The death and discipline kinds both use `kActive`, which selects every active member. The separate-roll exclusion only asks for `Ativo = 'NÃO' and RolSeparado = 'SIM'`. So none of these three lists rules out members who already carry the mark.

The fix is to give those three kinds a condition that drops members who already have the standing. Death adds `coalesce(falecido, '') <> '1'`. Discipline adds `coalesce(disciplina, '') <> '1'`. Separate-roll exclusion adds `coalesce(excluido, '') <> 'SIM'`. The `coalesce` matters. A plain `<>` against NULL yields NULL, and that would silently hide every member whose column was never written, which is probably most of the older rows. I still need to check that `standingWrites` stores exactly '1' and 'SIM' in those columns, so that the exclusion matches what the movement actually writes. Restoration keeps `Disciplina = '1'`, because it is the reverse move and wants exactly the disciplined members.

Once five conditions start repeating "Select * from TBMembros where", keeping the full statement in every entry gets noisy and easy to get wrong. I also want the table to describe who belongs to each kind, not how to query them. So the field holds only the condition, and one small function, `membersOfKind`, adds the fixed prefix. `kActive` becomes the bare `Ativo = 'SIM'`, so the kinds that still share it keep the same meaning. Putting the rule into `fillList` instead would hide per-kind knowledge away from the table where the other per-kind settings already live, so I prefer to keep it in the data.

Other code has to follow. The `MovementKind` struct field probably gets renamed from `filter` to `members`, so that any leftover use of the old full-statement meaning fails to compile instead of producing "where Select …". `fillList` then builds its query through `membersOfKind(kind)`. I still need to search for any other reader of the old field. The comment above the table should now state the general rule, with the profession list's extra exclusion of the deceased as a special case.

Some edge cases. Column names differ in case between `Disciplina` and `disciplina`, which SQLite treats as the same column. The death list still requires `Ativo = 'SIM'`, so inactive members stay out as before. A member who is both disciplined and active still appears for death, which is right, because the two standings are independent.

Tests should seed members with each standing set, unset and NULL, then check each kind's list. Death must omit the deceased but keep NULL `falecido`. Discipline must omit the disciplined. Separate-roll exclusion must omit the already excluded and keep NULL `excluido`. Restoration must still return only the disciplined. Profession must still omit the deceased. A direct check that `membersOfKind` yields "Select * from TBMembros where " followed by the condition would pin the composition down too.